The shell window tests and the SQL window tests each carry their own copy of the helpers that create a throwaway database and run setup statements in it. Keeping two copies lets them drift apart. The tests should share one implementation so that a fix or change applies to both suites.

The shell test header declares createDatabase and execute in namespace qvshell. Each one makes a dialect-1 file, or runs statements in an existing database, with every statement in a transaction of its own. The SQL test support does the same work in qvsql, with its own connectParams and a private run loop. Its implementation file holds the bodies. The shell bodies are probably a near-identical copy somewhere else.

I'll move these helpers into a shared qvtest database support unit. That unit exposes connectParams, the statement-running loop, createDatabase and execute. In both test namespaces I'll replace the declarations with using-declarations, so every existing call site keeps compiling unchanged. The shell side only needs the include and the using lines, but its old definitions probably still need to be deleted to avoid duplicate-symbol errors. The build also has to compile the new source. Success means both suites still build their fixtures as they did before.